Code that lives outside the installer, such as a load benchmark that runs real Codex hooks, has no way to learn where the Codex hook runner script is installed. Today that location is known only inside install(). Callers should be able to ask for the script's path, and get an empty answer when the application's data folder is unknown.

Today CodexHookRunnerInstaller::install() reads AppPaths::applicationSupport(), throws if it is empty, and builds the script path by appending "/kestrum-codex-hook" to the bin folder it creates. No other code can get that path without copying the same string logic. The benchmark that runs the runner script through popen while it floods the hook server needs exactly this path, so I want one static scriptPath() that returns applicationSupport plus "/bin/kestrum-codex-hook". It returns an empty QString when the support folder is unknown and does not throw, because callers outside the install flow should not have to catch SessionPreparationError.

install() should then call scriptPath() for its target, so the file it writes and the path others read cannot drift apart. install() already checks that support is non-empty before it gets that far, so the path it uses is never empty. I also need to declare scriptPath() in the header, with a comment saying it is empty when the data folder is unknown. A test should check that scriptPath() matches the local file of the URL that install() returns.